LineReader::next has grown into one long function that does everything at once. It settles a CR LF split across two buffer fills, searches for the line end in three different ways depending on whether the file is known to be DOS or Unix, and steps over the line end, deciding the file's kind on the first one. This makes it hard to read and to review when the line-ending rules change. I want it restructured so each of these jobs can be read on its own. Lines, counts, errors and CR handling must stay exactly as they are today.

Today next() opens by settling pendingLF_. If the buffer is used up it refills. On a read error it returns Status::Error. If the next byte is an LF it consumes it and bumps charsRead_. Only after all that does it clear the flag. Inside the scanning loop it picks the line end by kind_: memchr for CR in a DOS file, memchr for LF in a Unix file, and while the kind is unknown, a CR search followed by an LF search limited to the bytes before that CR, so whichever comes first wins. Then, after copying the segment, it steps over the delimiter, sets kind_ from it if unknown, and in a DOS file swallows a following LF or sets pendingLF_ when the CR was the last byte in the buffer. Otherwise it strips a trailing CR that sits before a Unix LF.

None of this is wrong. The problem is that these three jobs are mixed into next() alongside the maxLength truncation and Ctrl-Z logic, so the loop no longer reads as "find end, copy, step over". I plan to pull each job into its own private member: takePendingLF, lineEndIn and takeLineEnd. They get declared in the class next to fill(). lineEndIn only reads state, so it can be const. It takes start and avail and returns the hit pointer or null, keeping the existing calculation of seg.

I'm splitting out exactly these pieces, not something broader such as moving the whole CR-stripping decision into the helper, because the Unix CR strip depends on `line`, `total` and `last`, which are locals of next(). Passing them in would make a helper with a wide, awkward signature. So takeLineEnd handles only the reader's own state: pos_, charsRead_, kind_ and pendingLF_. The strip stays in next(), guarded by kind_ == Kind::Unix checked after the call. That matches the old else branch, because once takeLineEnd has run, kind_ can no longer be Unknown, so "not Dos" means Unix.

There is one small ordering difference to think through. takePendingLF clears pendingLF_ before refilling, so on a read error the flag ends up false instead of staying true. That has no visible effect: error_ is sticky, and next() checks it first and returns Status::Error on every later call. The helper returns false for the error, and next() maps that to Status::Error just as before. I also have to keep the charsRead_ increments in exactly the same places, including the one for the consumed pending LF, so the position reported to callers does not drift.

Edge cases to keep intact: a CR as the very last byte of a buffer in a DOS file must set pendingLF_ and not look past len_. A CR found while the kind is unknown must make the file DOS even when an LF appears later in the buffer. The LF search must stop at the CR so that "a\rb\n" is read as DOS. A lone CR in a DOS file, with no LF after it, still ends the line. A CR before the LF in a Unix file is dropped only when the line had content, which is the total > 0 check.

Tests should cover the same behaviour before and after. A CR LF split exactly at the fill boundary must produce no empty extra line. A read error while fetching the pending LF must give Error. A mixed file must take its kind from its first line end, and a Unix line ending in CR LF must lose its CR. charsRead_ after each line must match the byte offset. Truncation with maxLength must still count the full line length.